The sources no longer share one layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. At least one class uses two-space indentation with indented access specifiers, while the rest of the code uses four spaces. Line wrapping also differs: some calls and declarations are broken early, and other lines run long. This makes every edit noisy, because touching a file invites unrelated whitespace churn in review. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the reader, the store, the pattern cache header and both test files disagree on layout. Closing namespace comments and trailing remarks use two spaces before the double slash. The enum comments in the error list are aligned to that spacing. CPatternCache indents members by two and access specifiers by one. The declarations of ReadLcSection and ReadLcFile are split across two lines even though other lines, such as IsNameChar's condition, run longer. ForEachLine's template header sits on its own line. None of this affects what the code does. It only shows that the files were not all formatted by the same rules.

I do not want to hand-edit each spot. That would drift again. Instead I apply a single formatter style everywhere. It uses one space before trailing comments, four-space indentation with access specifiers at class level, a wider line limit that lets short declarations stay on one line, and template headers joined to the declaration. Every file is regenerated from that style. Spacing becomes mechanical and enforceable, not a matter of taste per file. Other files probably need the same pass, and I should sweep the whole tree rather than only the ones I happen to notice.

A few results need a check so the formatter does not change meaning or readability badly. The entry-case table has one initializer that now exceeds the limit. It gets broken into one field per line, which is fine. The unreadable-paths case list gets bin-packed, putting the empty path and the missing-file path on one line. That looks slightly odd but is still correct, and the comment on the folder case stays attached to it. The string literal with an embedded NUL and the s suffix must come through byte-for-byte. The sparse-file comment after resize_file must also stay intact.

Since this is whitespace only, no new test is needed. What pins the outcome is the existing suite: the reader's parameterised entry cases, the file-reading failures, the oversized-file refusal, and the dictionary life-cycle and concurrency tests. All of them should pass unchanged. A second formatter run should also produce no further edits.